The dictionary texts and conversions are keyed in two loose ways: by named fields such as pinyin_data, and by Chinese display strings such as "拼音" passed to convert_text and huoqu. A typo in such a string fails only at run time. Callers, including the batch view, should name the kind of text by its Kind instead, so the compiler checks it.

BatchView reaches the pinyin text through book_.texts().pinyin_data when it loads the word table. Command6_Click picks a Kind with kAllKinds[Index] and then turns it back into a display string with kind_text so that convert_text can take it. Going from the enum to a string and back only adds a step that can go wrong. Once DictionaryTexts is indexed by Kind and convert_text takes a Kind, this file should read texts()[Kind::pinyin] and pass kind to convert_text as it is. The word-table path through convert_text_by_words stays as it is.

The harder question is the index. convert_buttons_ holds four buttons, while the tests now loop over kAllKinds to visit every text. So kAllKinds probably now lists only the kinds that have a dictionary text, and it may no longer match the button order. I index with kWindowKinds, the order the window lays out its buttons, and update the comment on convert_buttons_ to match. I still need to confirm that kWindowKinds has exactly four entries in the same order the buttons are built. A GUI test should click each of the four buttons and check that the output caption and the converted text match the expected kind.